The work period (自期日, 至期日) stored in the work folder's head row is read by hand-written queries in several places, including TDM::reki, and they do not quite agree. Every caller should read it one way, with the same result when no head row exists.

Right now TDM::reki runs its own SELECT of 自期日 and 至期日 from head with LIMIT 1. It parses both values as ISO dates and leaves them invalid when there is no row, then passes them to rekiFormats. The same query is copied in the annex period text, SetupPeriod, the statement printer's readPeriod, readTaxPeriod and the general ledger's headPeriod. The copies drift. The ledger adds ORDER BY rowid and converts with toDate instead of parsing ISO text. The tax copy uses unquoted column names and leaves its arguments untouched when the row is missing. I'm moving this into one helper in core/dm that returns the pair and gives invalid dates when there is no row. reki then takes it with a structured binding and its behaviour stays as it is.

Each caller needs its own check. readTaxPeriod now resets start and end to invalid dates when there is no row, so its header comment has to change with it. SetupPeriod currently returns early when there are no rows. After the switch it returns only when both dates are invalid, so a row that holds two unparseable values also returns early. I still need to confirm that the ISO parsing and row order suit the ledger's stored values. A test should check that a missing head row gives two invalid dates and that ISO strings parse correctly.